When a measurement runs with only two files and no probe, a fast burst at the start of the connection goes unreported, even though the large download shows it. Worse, if the small file is less than twice the burst size, the result is too high and nothing says so. I want the burst warning in two-file runs as well. When the small file falls within twice the burst, the warning should say the figure is too high and suggest a bigger small file, and a complete run should hold the result back.

Today `addFigures` warns with `warning::kBurst` only when `report_.probe` has figures with a positive `burstBytes`. The text always says the figure is the sustained rate. Two-file runs have no probe, so the burst is never detected. Yet `recordDownload` already keeps a `Timeline` per download and stores the first-pass small ones in `smallTimelines_`. I will also keep the last non-repeated large download's timeline in a new `largeTimeline_` member. When there are no probe figures, I will run `analyseProbe` on it. When probe figures exist, they still win, because the probe is made to see the burst. I prefer this to adding a probe to two-file runs, which would cost an extra download.

Next, I compare twice `burstBytes` against `engine_.measurements().Bytes[1]`, which is probably the small file's size. If the burst covers too much of the small file, the small download rides the burst and the difference-based figure comes out inflated. In that case the warning says so and advises a small file of at least twice the burst. If `complete` is set, `holdBack(warning::kBurst)` withholds the result. Otherwise the old sustained-rate text stays. This check applies to probe runs too. One edge case needs a look: if no large download was counted, `largeTimeline_` is default-constructed, and `analyseProbe` must then return nothing or a zero burst. Tests should cover a two-file run with a burst inside twice the small file (too-high text, held back when complete), one with a larger small file (plain text), and a probe run where the probe figures are still the ones used.